The zip reader tests only read the sound archives from memory, so reading from a file on disk is never checked against the same expected entries and contents. A disk-based pass is wanted, including reads that require seeking, so both input paths are known to agree.

Today the suite has ListsAndExtractsSoundArchivesFromMemory, which walks kSoundArchives and checks names and extracted bytes for the in-memory source. plat::ZipArchive also has an Open that takes a path, and nothing verifies it on these archives. A file-backed source has to seek within the file before reading each entry, and a bug there would slip past the memory test. I add a sibling test that opens each archive through ArchivePath(row.archive) and reuses the same expectations table, so the two paths are held to one standard and not to a second, hand-written list.

To exercise seeking, I iterate the entries from last to first, so every extraction jumps backwards. The test checks that GetCount equals the size of row.entries. It checks that the header name for each index matches. It checks that Extract succeeds into a StringSink and yields ExpectedContent for files and an empty string for folders. SCOPED_TRACE and streaming the header name into the failure message show which archive and entry broke.